In the wx front end, dialogs handle the keyboard differently from the scripted headless runs, so tests pass while real use misbehaves. Pressing Escape to close a menu or an open drop-down list also cancels the dialog. Return in a one-line field presses the default button. Ctrl+C, Ctrl+V and other editing keys can be taken as dialog shortcuts before the field gets them. Button labels and tooltips that change at run time never reach the screen. Long text in a multi-line field does not scroll. The wx dialogs should behave exactly as the tested dialog logic says they do.

Today DialogWindow decides key handling itself. In HandleKey, a plain Escape or Return goes to m_dialog.PressKey. The exception is Return while a multi-line, editable wxTextCtrl has focus, which it checks through wxWindow::FindFocus. Every other key becomes a KeyDown message that only reaches AfxGetApp()->PreTranslateMessage, and never the dialog's own OnMessage. The list, choice and scroll bindings also build their own Messages: SelChange, ListClick, ListDblClick, HScroll/VScroll and ReleasedCapture. They adjust control state along the way, such as SetCurSel, SetItemState and the slider SetPos/GetPos round trip. So the wx layer carries its own copy of the dialog's rules, and the headless driver never exercises that copy.

The fix is to make CDialog the single owner of those rules. PressKey now returns whether it used the key. It looks at the kit's focused control through FocusedTextField and leaves text-editing keys to the native field. It swallows Return in a one-line field and lets Return through as a newline in a multi-line one. HandleKey shrinks to a call to PressKey. The choice, list and scroll bindings call UserSelect, UserClickRow, UserDoubleClickRow, UserScroll and UserReleasedTrackbar. The slider position clamping moves into UserScroll. I call UserReleasedTrackbar on every SB_ENDSCROLL. The old code sent ReleasedCapture only for trackbars, so that method probably has to ignore other kinds; I need to check. A deselected list row still only clears LVIS_SELECTED here.

That design needs the kit's idea of focus to match what the user sees. Otherwise a text field under the cursor would not be recognised and its keys would go to shortcuts. So every native control reports wxEVT_SET_FOCUS to m_dialog.FocusMoved, except while m_syncing. That check keeps focus changes made by our own Sync from echoing back. I call Skip first so wx still does its normal focus work.

For Escape closing a menu, I keep a count, m_popupsOpen. It goes up on wxEVT_MENU_OPEN from the frame and on wxEVT_COMBOBOX_DROPDOWN from a choice. It goes down on the matching close events, never below zero, because open and close events may not pair up perfectly. While the count is above zero, HandleKey returns false and the popup keeps the key. I use a counter rather than a flag because submenus nest.

Two smaller gaps belong here because they are the same mismatch. In Sync's text aspect, a CButton that is not a group box now takes its label from Label(), except icon buttons. It also sets or clears its tooltip from ToolTip(), instead of reusing the window text. Multi-line edits get ScrollLongText from the GTK style helper so long text scrolls. CreateControls should choose its first focus with IsWindowVisible rather than IsShown, which matches the new visibility checks.

Tests belong on the headless side, which now shares this logic. They should check that editing keys in an editable field are not consumed, and that Ctrl+C is not handled as a shortcut there. They should check that Return in a one-line field does nothing, while Return elsewhere presses the default button unless it is disabled. They should also check that Escape cancels. Behaviour visible to the user also shifts: Cancel, Escape and the close box on the main window now ask about unsaved changes the way Exit does. So existing expectations, such as the number of message boxes after a cancelled Open, need updating. The popup counter and focus tracking live only in wx and need a manual check.